The bilinear resampler picks its fastest path at run time, but the widest path it has today is AVX2. Processors that run AVX-512 get no benefit from it. I want a faster path on such machines that gives output identical to the plain loop, bit for bit, and never reads past the input image.

Today the header declares bilinear_resample_plain as the reference and bilinear_resample_avx2 as the one vector variant. bilinear_resample calls the AVX2 variant when cpu_has_avx2() is true and falls back to plain otherwise. I am adding an AVX-512 variant and a predicate that says when it may be called. The predicate must be false whenever cpu_has_avx2() is false, so that forcing the baseline through MEX_KERNELS_BASELINE also disables AVX-512. It must also require F, BW and VL with operating system support, checked through __builtin_cpu_supports on GCC-style x86 builds and false everywhere else. Dispatch then tries AVX-512 first, then AVX2, then plain. The header comments need updating so they no longer say that bilinear_resample merely "picks" AVX2.

For the kernel, I put the separable tile loop in a shared internal header and let each instruction-set file build its own copy. Tests should pin down several things. They should cover row counts around the group of 8 and around the tile boundaries near 512, 1024 and so on. They should cover vertical steps around the roughly 2.1 point where a group stops fitting one 16-byte load, as well as steep factors. They should read the image's last bytes against a guard page, and they should leave the fence bytes around the output untouched.